Another test file needs to make the book refuse a write, for a new test that checks that a voucher made from a template is stored whole or not at all. Today only one test file can do that: the code that makes the book refuse a write is private to it. Every legacy test should be able to use it.

Right now refuseInBook is a free function in an anonymous namespace in one test file. It opens its own sqlite3 connection to core::DatabasePath and creates a trigger named kirjoitus_estetty that raises ABORT on the event and condition it is given. The new template test belongs in a different file. That test makes the book refuse the credit line with "BEFORE INSERT ON vi WHEN NEW.vitlID = 2" and then checks that to and vi are left unchanged. Copying the function into the second file would mean two copies to keep in step, so I am moving it into the shared fixture as a static protected member.

The fixture header then needs QFile and sqlite3.h. The old file drops its own sqlite3.h include and its copy of the function. Its existing calls should probably still resolve through the fixture without edits, but I still need to check that. ASSERT_EQ inside a void static member still works in gtest. The point the new test pins down is that after the refusal, the voucher count and entry count match what was there before the template ran.